Keno's instructions screen saves and restores the display through a shared global `screen` buffer that comes from the startup state header. That state is moving to the host layer. Keno should still return the player to exactly the screen they had before reading the rules, without depending on that shared global.

Right now Keno_instruct asks whether the player wants the rules. If the answer is 'Y', it calls od_save_screen into the global `screen`, prints the rules text with pauses, and calls od_restore_screen from the same global. That buffer reaches this file through "startup/state.h". The state header now lives under "host/", so the include has to follow it. I also don't want this routine writing into a buffer that other code may hold its own saved screen in.

Saving is purely local here: the save and the restore both happen inside the same function call. So a local array of OD_SCREEN_BUFFER_SIZE bytes, declared just before the save, fits better than keeping the global. The early return on anything but 'Y' happens before the buffer exists, so nothing is lost on that path. The stack cost is one screen buffer for the length of the call.

I still need to check whether other games use `screen` the same way and whether the global can be dropped afterwards. A test should confirm that the screen after the rules matches the screen before them.